The B-spline basis's local form computes the four active B-splines on every row with a recursion that divides, and that cost is paid for each row a fit reads. Local evaluation inside the knots should be cheaper, while staying equal to evaluate_into() up to rounding.

Today local_map() and evaluate_local() handle points beyond the ends with the same arithmetic as evaluate_into(). Inside the knots they use an arrangement of the recursion with fewer divisions. The BSplineRows comment says those values are evaluate_into()'s, so the block-wise Gaussian model matrix is built through that recursion for every smooth on every row. My plan is to precompute, per interval, the four B-splines as cubic polynomials, kept in pieces_, and evaluate those instead. The four indices still shift inwards at the ends, with zero values there.

Results then match evaluate_into() only up to rounding, not exactly. The header comment and the BSplineRows comment have to say so, and BSplineRows should also note that the model matrix made later still comes from evaluate_into(). Where an interval's cubic coefficients are not finite, which can probably happen with closely spaced knots, I fall back to the current recursion, so that path has to stay. Tests should compare evaluate_local() with evaluate_into() within a tolerance, including near repeated knots, at the ends, and beyond them.